On Windows, a child's standard error is only read when someone polls for it. A child that writes a lot between polls can fill the pipe and stall. When a finished or killed child leaves the pipe open, there is no clean way to stop waiting on it. And if the child cannot be put in a job object, the start fails silently: the child is killed and the caller gets an empty group with no reason. The error stream should be read as fast as the child writes it, the read should be stoppable at any moment, and a failed grouping should be reported with the system's reason.

Today PrepareChildInGroup makes an anonymous pipe with CreatePipe and marks the read end non-inheritable. DrainPipe reads only what PeekNamedPipe reports as waiting, because a plain read of an empty anonymous pipe would block until the child writes. That makes reading a polling job. Between polls the child can fill the pipe buffer and block on its next write. Moving the reading onto a thread of its own is the natural fix, and the shared code is getting a TErrorDrain that does this. But a thread blocked in ReadFile on an anonymous pipe cannot be called off cleanly, because anonymous pipes do not support overlapped I/O. The thread would hang whenever the child's descendants keep the write end open.

So I am switching to a named pipe opened with FILE_FLAG_OVERLAPPED. The read end comes from CreateNamedPipeW. Its security attributes are null, so it is not inheritable. The write end comes from CreateFileW with inheritable attributes, and it is the only end the child gets. The name must be unique and must never attach to someone else's pipe. I build it from the process id, an atomic counter and GetTickCount64, and I add FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. A manual-reset Wake event goes into TErrorPipe beside Read and Write. ClosePipe has to close it as well. If any of the three handles fails, MakeErrorPipe returns an empty pipe, and the child's error output goes nowhere, as before.

ReadPipeWaiting replaces DrainPipe. It checks Wake first, then issues an overlapped read and waits on both the read's event and Wake. If Wake fires, it cancels the read with CancelIoEx. Either way it then waits in GetOverlappedResult, because the kernel must be finished with the buffer and the OVERLAPPED before they go out of scope. A broken pipe (all writers gone) or any other failure returns 0, which ends the drain thread. A zero-byte completion does not mean end of stream, so I reset the event and read again. WakePipeReader just sets Wake, and TErrorDrain::Stop calls it before joining.

The second gap is error reporting. When CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails, ChildStarted terminates the child and returns an empty TProcessGroup. The caller only sees "no group" and cannot tell the user why. Both functions now return bool and take a Problem string by reference, and ChildStarted takes the group by reference as well. ChildStarted fills Problem with Win32ErrorText of the last error. It still terminates the child, since a child we cannot keep in hand must not run. The job handle now lives in a THandle, so the failure path no longer needs to close it by hand. The empty-group sentinel moves from 0 to -1, matching the shared header. EndProcessGroup takes the group by non-const reference and resets it, so ending a group twice does nothing. PrepareChildInGroup cannot fail here and leaves Problem alone, but it keeps the same signature as the other platform's version, which can fail.

I am routing the join through a replaceable JoinJobObject pointer that defaults to AssignProcessToJobObject. A test can then force a refusal without needing an environment where jobs really fail. The header comment should also say what KILL_ON_JOB_CLOSE already gives us: when this process ends, its job handles close and every child goes with it.

Tests should pin down four things. A refused join ends the child and puts a readable reason in the start problem. A child that writes well over one pipe buffer of error output runs to completion, and its output is kept up to the keep limit. Finishing the drain returns promptly even while a grandchild still holds the write end open. After EndProcessGroup the group's Id is -1.